Filling a name/identifier list pair from a server response has no upper bound. A malformed or hostile body made almost entirely of "}" separators turns into an enormous number of empty list items. We want each list capped at a number far above any real game's areas, servers or goods types, keeping the first entries only.

Today fill_list_pair splits the whole body on "}" with split_text and then writes one name and one identifier per entry. An entry missing a marker still adds an empty item, so the two lists stay the same length. That means the item count follows the separator count, and a body of nothing but "}" could become millions of items. I'll add a kMostEntriesPerList constant in the header (100000, which is far above any real list), include <cstddef> for std::size_t, and update the comment to say only the first that many entries are kept.

In the implementation I'll switch to a split that stops after that many leading pieces, split_text_leading, rather than splitting everything and truncating afterwards. Truncating later would still allocate the huge vector. The stop-when-not-newest return stays the same. A test should feed four times the limit of "}" and check that fill_list_pair returns true, that names hold exactly the limit, and that ids match names in count.